The same address-sanitizer detection block, which checks for GCC's macro or clang's feature test, is copied into several test and worker-limit files. Any fix to it has to be repeated in each copy, and the copies can drift apart. The detection should be defined once and shared by all of them.

Right now this test file computes kSanitized with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The same ladder sits verbatim in the worker limits code and in another test that lowers the address-space limit. The logic itself is sound. The trouble is that three copies have to stay identical, and a compiler quirk fixed in one place would be missed in the others.

I'll move the ladder into a small platform header that exposes a single constant, kAddressSanitized. Each file includes that header and keeps its local kSanitized as an alias. That way the call sites that branch on kSanitized, such as the high-water-mark checks here, stay untouched. The header has to keep all three branches, including the case where __has_feature is undefined on GCC, and it has to be visible in whatever namespace these files use. The result should be no change in behaviour: sanitized builds still skip or relax the memory assertions, and plain builds still enforce them.